The editor has no way to read a compiled JEDEC file back into source. Users want to pick a .jed file and get the reconstructed source as a new unsaved document. Its title should say which file it came from, so it isn't mistaken for that file and written over it.

Today Document can only start empty through New() or load a named file through OpenFile(). The title shows either name_ or "(ohne Namen)". There is no state for a document that has text but no file behind it. Read-back text must not take the .jed file's name as name_, or Save would write source over the JEDEC file. So I keep the name empty and add a separate origin_. Title() uses origin_ only when name_ is empty, and New() and OpenFile() clear it. NewFromText() calls New() and then sets the text.

The header needs a dialog request for .jed files next to the open and save ones. The frame's import command will call it, run the read-back, and mark the result modified. Tests should pin down several things. The title must show the origin and become plain after a save or open. New() must drop the origin. A failed or cancelled import must leave the document untouched.